The low-level alarm (103) measures its delay across passes where the mass is unknown by counting passes: at most a few in a row are bridged, and beyond that the time below is lost. That count has nothing to do with how long the measurement card tolerates invalid weight or liquid-temperature readings before raising its own sensor alarm. A weighing that drops out for longer than the pass count, but not long enough for the card to flag it, silences both alarms. I want the bridge to follow the card's own tolerance, so that a low level is never left with no alarm at any pass period.

Today, when a pass finds the mass unknown, or only known to be below one of the two thresholds that may apply, `gestion_Alarme_NivBas` calls `holdLowLevelDelay()`. That function keeps the episode and increments `lowLevelPassesApart` up to `kLowLevelPassesBridged` (3), then drops it to 0. On the next pass that finds the mass known below, the time since the last such pass counts only if that counter is still non-zero and no pause hold was taken in between. The bridge is therefore a count of passes, and the same count applies whatever made the mass unknown.

This is the cause of the silence. The card raises its own fault flag for the weight or the liquid temperature only at the 66th invalid reading in a row, one reading per pass. Suppose the weighing goes invalid for, say, ten passes and then comes back. The time across that gap is thrown away, so 103 is pushed back. Yet 109 (or 106 for the liquid temperature) never rises, because the card still tolerated those readings. With gaps like that repeating, the plant can sit below the threshold with neither alarm ever standing. Three passes was also a guess tied to the pass period, and that period varies.

I want the bridge to be the card's tolerance itself, judged the way the card judges it. Counting my own invalid readings and comparing them with 66 is the alternative the current counter suggests, but it would only duplicate the card's count and could drift from it. So I add `lowLevelGapBridged()`, which returns true only when three conditions all hold. Exactly one card must be connected, tested as `stateMesV1 + stateMesV2 == 1`. Both `sensorFault` flags, for `Poids` and `TempSOR`, must be clear. And the mass must be unknown because of a reading the card itself counts as invalid: the weight at -999 or at `kInvalid`, or `TempSOR` at `kInvalid`. `holdLowLevelDelay` then takes a `bridged` argument and clears the flag, now `lowLevelGapCounts`, whenever a pass is not bridged. With that, either every gap is bridged and 103 comes after the delay, or one gap outlasts the tolerance and the sensor alarm comes at its 66th pass. One of them stands within the delay plus 66 passes, whatever the pass period.

Several edge cases need care. A lost card stands under 112, so the time across it counts nothing. A mass unknown while both readings are valid, such as a weight beyond the gauge or no density, is nothing the card tolerates, so it breaks the bridge; under the old count it was bridged. The band where the mass is below one threshold but not the other is a valid weighing whose level is not known, so it never counts and always passes `false`. The hold-count check and the monotonic-clock check stay as they are.

Other code has to change with this. In the core struct, `lowLevelPassesApart` becomes `lowLevelGapCounts` and its comment is rewritten. The constant `kLowLevelPassesBridged` and its rationale go, and the declarations and comments of both functions are updated. The old test that bridged "a pass or two" no longer describes the behaviour and has to be replaced.

The tests should pin down the new behaviour. They need a helper that mimics how the card sets its fault flag, rising after `MesV2Modul::kInvalidReadingsTolerated` invalid readings in a row and clearing at the next valid one, and passes run on a still wall clock. Gaps of invalid weight shorter than the tolerance should still raise 103 after about the delay. A gap that reaches the tolerance should drop the counted time, and then the sensor alarm should be standing. Across various pass periods and gap patterns, either 103 or a sensor alarm should stand within the delay plus 66 passes. Finally, a mass unknown with valid readings, and the band between the two thresholds, should count nothing.